The include blocks in the test files are out of order. Headers such as "ui/shop_screen_fixture.h" and "shop/zorvo_cursor.h" sit ahead of "engine/..." and "platform/...", so each file follows a different order. I want every include block sorted alphabetically, so the files are consistent and formatter runs produce no noise.

In this sale-line dialog test, the first local include is "catalogue/product_list_form.h", which is in place. After it come "shop/records.h", "ui/shop_screen_fixture.h" and "shop/zorvo_cursor.h", and only then the "engine/", "platform/", "sales/" and "support/" headers in alphabetical order. The three out-of-place headers were probably put at the top by hand, ahead of the sorted run. Once the block is sorted, the two shop headers go after "sales/si_form.h", and the fixture header goes to the end of the block. The Qt includes are a separate block and stay where they are.

This is a pure reordering. No header is added or dropped, so nothing about what the file compiles against should change. One thing to watch is a header that quietly depends on something included before it. Moving the fixture header to the end of the block makes that less likely to bite, not more, but building the test is still the check. The same sort is being applied across the sibling tests and headers, and some of those also get rewrapped long lines, so it probably comes from a clang-format pass. There is no behaviour here for a test to pin down.